After the host's undo queue is flushed and then refilled, counting how many of our recorded steps are still applied can go wrong. A shorter queue gets taken to mean that unmarked steps were undone, even though nothing was undone. The step count should only drop when the scene or the host's redo actually supports it, so history stays in sync.

`walk_back` in `steps_done` starts at `h.applied` and moves backwards. A step whose before text differs from `after_mark` is judged undone from the scene: the current marked text must differ from `after_mark`, and `held_before` must hold. A step without a mark is judged undone only when `count` is below its `count_after` and `queue_known()` is true. That count test is the weak point. If the host's queue is emptied and refilled (flushUndo), `count` can drop below `count_after` with no undo at all, and the walk then drops steps it shouldn't.

My plan is to record two things during the walk: where the run of scene-confirmed steps ends (`by_scene`), and whether the last step taken off was judged by count. If it was, I check that `host.redo_name()` equals that step's name, since a real undo leaves it as the next redo. If the names don't match, I return `by_scene`. I skip the check when the step's name is empty, because there is nothing to compare. `by_scene` only moves while marked steps are contiguous from the top, so any step below a count-judged one stays applied. I'm not re-checking every count step against redo, because redo names only the most recent undo. A test should flush and refill the queue and confirm no step counts as undone. It should also confirm that a genuine undo of an unmarked step is still detected.